Phone photos in HEIC, HEIF and AVIF format are not taken by `add`. When a folder is given, they are left out as non-pictures, because only formats Qt can read are recognised. Users who copy photos straight from a phone expect these files to be prepared and added like JPEGs.

Today IsPictureFile decides folder membership by asking QImageReader::imageFormat whether it recognises the file's content. Qt has no reader for HEIC or AVIF, so a folder of phone photos yields nothing, and those files get the "left out" message. The loader is gaining a libheif path, and the header declares RecognisedPictureFile, which covers Qt's readers plus the HEIF/AVIF reader by first bytes. I'll call that here instead of Qt directly. That keeps one definition of "a picture" shared with the file browser, which is switching to it too. I won't add an extension check, since the rule here is content, not name. The QImageReader include goes away. The help text for the files option should list HEIC and AVIF.

A test should build a folder of HEIC files (one stored sideways with a rotation) and an AVIF file, then run `add` on the folder. It should check that all three are added and that each album picture matches the upright source prepared the same way from a lossless copy.